When an advert rule is saved from the advert scheduler, the two number fields are quietly bent into something else. A blank repeat delay is stored as 15 minutes. A tail cart that is blank, has letters, a minus sign or too many digits is stored as "no tail cart". A typed value should never be replaced without a word: refuse anything the field cannot take, say what it does take, and store nothing. A successful save should also be confirmed with a sentence naming the cart, its title, and whether automatic advert placement is on or off.

Today `StoreFormToRule` runs inside the `GuardedCall` of `SaveAdvertClick`. It reads the repeat delay with `RepeatDelayFromText`, which turns a blank into `DEFAULT_ADVERT_REPEAT_DELAY_MINUTES` and throws `ETarvoError(ADVERT_REPEAT_DELAY_MESSAGE)` for text that is not a whole number of 0 or more. It reads the tail cart with `std::max(0, StrToIntDef(TrimText(...), 0))`, so "abc", "", "-1" and an overflowing string all become 0. There is no upper bound on either field. A bad delay reaches the user as an error prefixed "Could not save advert rules: ". A good save says nothing through the prompter.

The cause is that parsing and defaulting are mixed into the mapping from form to rule. I want both fields checked before any of the rule is touched, and before `GuardedCall`. That way a refusal is a plain sentence about the field, not a failed save. `StoreFormToRule` returns a bool. It reads the tail cart against 0..`MAX_CART_ID` and the repeat delay against 0..`MAX_ADVERT_REPEAT_DELAY_MINUTES` (1440) through the shared `ReadWholeNumber`. On failure it refuses with `ADVERT_TAIL_CART_MESSAGE` or `ADVERT_REPEAT_DELAY_MESSAGE`. `SaveAdvertClick` calls it first and returns false on refusal. The tail message spells out 9999999, so I tie it to `MAX_CART_ID` with a static_assert. I could keep throwing from inside the guarded call, but the refusal would still wear the "Could not save advert rules" prefix. The advert naming itself as its own tail stays a store refusal and keeps that prefix, because only the store knows it.

I considered keeping blank as "use the default". It is the very substitution the task objects to, and blank for the tail as "none" is the same problem. Both blanks are now refused, and `RepeatDelayFromText` goes away. The bounds come from the header comment: an hour or more of delay already allows one play an hour, and a day is as long as a delay means anything.

The edge cases I care about:
- " 0 " and "+42" should still read as 0 and 42, so `ReadWholeNumber` has to trim and accept a leading plus. That is probably its existing behaviour, but it needs a look.
- "1441" and "99999999999" must be refused rather than wrap or clamp.
- "-7", "x" and "-1" are refused.
- The tail check runs first, so a form with both fields wrong shows only the tail sentence.

After a successful save I add a prompter message from `AdvertRuleSavedMessage(rule, autoPlace)`. It reads "Saved the advert rule of cart N "Title". Automatic advert placement is on." or "off". Where the flag comes from is in the rest of `SaveAdvertClick`; it probably reflects the station's automatic placement setting, and I need to confirm that. The added message changes the expectations of existing tests. The preselected-cart test saves carts 500 and 501 with placement on, so it now expects two saved messages where it expected none. The hourly-capacity test now sees two messages, its warning and then the saved one with placement off.

In the save test, the cases become: " 0 "/"+42" stored, "15"/" 0 " stored, then refusals for a blank delay, "x", "-7", "1441", and tails "abc", "", "-1" and "99999999999". A `ByStore` flag marks the own-tail case. Field refusals must land in `Prompter.Messages` with `Errors` empty. The store refusal keeps the prefixed error. For every refusal the whole `Dump()` must equal its snapshot from before the click, not just two fields, so nothing partial sneaks in. Messages are cleared per case, each accepted save must produce exactly one saved message, and I pin the full wording of that message once.